The manual editor for one scheduled day shows the rows as a plain grid. Operators cannot tell commands, texts, commercials, bound blocks, unscheduled slots or rows not yet on air apart at a glance, and the category, sound-code and event colours are never shown. They also cannot see how far away the same title or artist repeats, or where the nearest unscheduled slot is, and they have no clock of the hour. The editor should colour its cells, show these panes for the focused row, and let a click in the history jump to that hour's matching song.

Right now the day editor keeps its rows in `TFilaDia` and paints them with the grid's defaults. No rule anywhere says what colour a cell gets. Nothing works out repeat distances for the focused song, and nothing builds a clock of the hour. I want the colour decision to be a free function over a small description of the cell, `EstiloDeCeldaDia(TCeldaDia, TColoresDia)`, returning `TEstiloCeldaDia`. A delegate in the form can then apply it, and I can test every case without a widget. The other option is to put the rules inside the delegate's paint code. That would tie the tests to rendering, so I am not doing it.

The rules are an ordered list, and the first case that applies decides. A bound block, where the field is `EsLigado` and `Ligado` is non-zero, gets 0x8BE0FE. `@STOP` gets 0xAAAAFF even when every colouring switch is off, and even on the event column with a category colour set. Commands get 0xCEFFFF. A text with a key is 0xFFE4D2 and bold. Any row without a key, text or audio, is 0x0000FF. Colours are stored blue-green-red, so that value is red and 0xAAAAFF is light red. The event, sound-code and category columns take their stored colour only while their switch is on. Otherwise the result is the empty style, meaning -1 for both colours and the grid keeps its own. A sound-code value such as "65280,255" holds several codes and is not a whole number, so it also gives the empty style. Commercials get 0x80FFFF with black text. On the aired column, a row not transmitted is red, and the row chosen for a swap overrides that with green and bold.

Two edge cases need care. Table names reach the function in any case ("Comandos", "COMANDOS"), so the test mixes cases. An unscheduled event cell must still come out red even with a category colour set, because the missing key wins over the switch. To compare whole styles in one assertion, I give `TEstiloCeldaDia` a defaulted `operator==`, and I do the same for `TSaltoDia`.

For the panes I am adding three methods. `Saltos(id)` returns, for songs only (`Aplica`), the nearest rows before and after with the same title and the same artist, each with its distance in seconds from the focused row's air time. It also returns the nearest unscheduled slots, and those are filled in even for non-songs such as the commercial break. `RelojDeHora(hora, foco)` gives one segment per row that is not a talk-over, marks the focused one, and captions empty slots "NO PROGRAMADO" in colour 255. `PrimeraFilaDeArtistasEnHora` finds the first song in an hour that shares a separating artist, and returns -1 when none does.

The fixture days make the numbers checkable. Sol airs at 10:00:00 and again at 11:06:00, which gives 3960 both ways. The empty slot at 10:10:20 is 620 seconds after the first Sol, 3340 seconds before the second, and 200 seconds after the commercials at 10:07:00. Nube is a talk-over at the same 11:06:00 and shares Sol's artist. That makes it the artist target after the second Sol at distance 0, keeps it out of the 11 o'clock clock (Rio 150, Roca 210, Sol 180 focused), and makes it resolve to the 11 o'clock Sol, or to the 10 o'clock one when asked about hour 10.

The tests should pin exactly these values: the first-case-wins order, the switches being ignored for `@STOP`, the empty style for several codes, the distances in both directions, `Aplica` being false while the unscheduled jumps stay filled, the clock leaving out talk-overs, and -1 when no song in the hour shares an artist.